The file window's confirm step is only loosely pinned down by its tests. Nothing checks a drive letter typed in the other case, several names where one carries a forward slash, a drive prefix or a wildcard, a semicolon list of patterns, climbing above the starting folder with "..", confirming at a drive root, or which of a clicked folder and a highlighted file wins. Users meet all of these in the open and choose-folder dialogs. I want each of these cases covered, with confirm producing the expected file, folder or message, so that a regression in any of them gets caught.

The WhatConfirmingDoes table drives one model::FileWindow per case. Every case starts in text("w"). It may click a folder row whose label must equal the case's click string exactly, then types a name, confirms, and compares observed() with the expected text after placed() has swapped in the marks "@", "^", "~", "!" and "%". Two things stop me from writing the cases I want. Every window starts in "w", so I cannot start inside Sub and climb two levels. And the click label is compared raw, so a host-dependent label such as the drive root "!\" cannot be named.

To fix that, I give the Case struct a start field that defaults to "w", so the existing cases stay as they are. I pass text(c.start) as startDirectory. I also run the click label through placed() before comparing it with each folder row's label. Because the existing click labels contain no marks, they come through unchanged.

For the case question I add a mark "&": w's drive letter in the opposite case, followed by its colon. I take the first character of the scratch path and flip it with util::upper or util::lower, depending on which case it already has. I don't assume the host's letter is upper-case; the test stays correct whichever way the scratch folder is spelled. With that mark I can write "&~\A.GBR", a full path differing only in drive case, and "&C.TXT", a drive-relative name. I expect both to resolve to "@\…", spelled the way w is. That pins down both that drives compare without regard to case and that the result is normalised.

The multi-name rule, "Several names are taken from this folder only", currently has one case, with a backslash. I add the same rule for a forward slash ("Sub/X.GBR"), a drive prefix ("!C.TXT") and a wildcard ("*.TXT"). The wildcard case appears first in its list, which checks that the message names the offending entry and not simply the last one. "*.GBR; *.TXT" on its own should instead become the pattern and list all three files. For "..", I climb "..\.." from w/Sub and "Sub\..\.." from w, and each should open "^" with an empty file list. I do the same climb in folder mode. At a drive root, typing "!\" and clicking the "!\" row should both confirm as "!\" without a doubled backslash. I need to check whether the model already does all of this. If any case fails, the fix belongs in the model, not in the expectation.

HighlightingAndTheFolderList gets the ordering rule: the latest click counts. If I highlight a file and then click Sub, confirm should open w/Sub under the current *.GBR pattern and list X.GBR. If I return to w, click the folder and then highlight file index 1, confirm should return w\B.GBR. That index relies on the *.GBR filter leaving A.GBR and B.GBR in that order. I place these steps before the existing openFolder(here + 2) step so the checks that follow keep their state.

What the tests must pin down is the exact observed text for each case. That covers the messages word for word, the "[ ]" file lists, the case of the drive letter in returned paths, and the single backslash at a root. The streamed c.typed and c.click values tell me which row failed.